Some call sites in the GTK update UI and in related updater and download code are wrapped differently from how the project's formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these statements match the formatter's output exactly, with no change to behaviour, so that future reviews show only real changes.

In GtkUpdateUi::ShowUpdatePrompt, the gtk_message_dialog_new call keeps its first arguments on the line with the opening parenthesis and aligns the rest under it. In StartInstaller, the g_spawn_async call is split across two lines the same way. The formatter prefers a different layout for both. When the whole call fits on one continuation line, it breaks after the "=" instead. When the call does not fit, it breaks after the "=" and then wraps the arguments under the open parenthesis. Nothing is wrong with what the code does. Only the wrapping disagrees with what the formatter produces, so running it over these files keeps rewriting them.

I will reflow only whitespace and line breaks. Arguments, their order, the "%s" format with text.c_str(), the G_SPAWN_DEFAULT flag and the NewSession setup callback all stay exactly as they are. I won't restructure anything, such as splitting out temporaries, because that would mix a logic change into a formatting one. The same reflow applies to two TVC_LOG_ERROR calls elsewhere: one in CAutoUpdateHandler::GetVersionInfoFromAppcast and one in the download-finished handler. No new test is needed. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched.